Every place that walks a JSON object's members has to repeat the same steps: ask whether another key follows, step past its opening quote, then parse the key string. The repetition is easy to get wrong. Reading the next key should be one step that yields either the key or the end of the object.

Right now TextReader::ignore_value skips an object by calling has_next_key(first), returning its error or breaking on false, then calling eat() on the opening quote and parse_str() for the key. The adjacent and internal tagged codecs repeat the same four steps in their member loops before comparing the key with Def::tag or Def::content. I'm adding next_key(bool& first), returning Result<std::optional<std::string_view>>. An error stays an error, an empty optional means the object has closed, and otherwise it holds the parsed key. has_next_key stays as it is, so its trailing-comma and key-must-be-a-string errors still come out unchanged.

ignore_value and both codec loops then call next_key. The codecs still check for an error before dereferencing twice. The key is a string_view from parse_str, so it is probably only valid until the next read. Callers compare it right away, which should be fine. The codecs' enter/eat/leave/end sequence also moves into a shared detail::read_enclosed. Tests should cover an empty object, a trailing comma, a non-string key, and duplicate tag detection, since all of these should behave as before.